The page viewer has no per-archive control over how large a picture it previews. It has no way to show archives whose records share bytes, and its page size is unbounded, so a big archive can produce a page a browser cannot open. It also exits 0 even when an input archive could not be read, and it lets the output page overwrite an input archive. I want per-file options for the preview pixel budget and for showing overlapping records, a page-size cap that reports what was omitted, a failure status for unreadable inputs, and a refusal to write over an input.

Today the view header declares WritePage taking only a FILE* and a vector of archive names. Nothing carries per-archive settings, and nothing tells the caller that an input failed, because the result only reports write errors. kMaxSavedBytesPerArchive is described as a plain sum of resource bytes. Once records may share bytes, that sum should count distinct bytes, so I am rewording it. I will bundle the name, a maxPixels budget and an allowOverlap flag into a small struct. The command line can then apply -maxpixels and -overlap to the files that follow them, starting from ZGI_DEFAULT_MAX_PIXELS. WritePage gets that vector, a maxPageBytes ceiling and an inputFailed out-parameter. Run turns inputFailed into QRV_STATUS_INPUT_FAILED while still committing the page. I am passing the page ceiling as a parameter rather than reading the constant internally, so tests can use a small limit.

Overlapping records need to be found and their bytes read once. That is why I am factoring the header read out of ExtractByCopy into QRVReadRecordHeader. It returns the checked header and the data position without reading the data. I am also adding a SHA256 helper, probably so that shared bytes can be recognised and each saving link can carry its own entry's bytes. Run must refuse output that names an input file, checked with QRVSameFile before anything is written. Tests should pin three things. With -overlap, each saving link holds its own entry's bytes and entries at one place show one preview. The content policy refuses any injected inline script. The status is nonzero when an archive is unreadable.